When the encoder device is closed, the telescope's last position is written to the settings store and to the ini file. Today a position that is not a finite number (NaN or infinity) gets written over the last good one, so the next session starts from nonsense. Also, if any single write throws, every write after it is skipped and the whole close routine drops into its catch-all. The wanted outcome: a non-finite position leaves the stored one untouched, and each saved value is attempted on its own, with a logged message when it fails.

At present CloseCodeursDevice reads alpha and delta under PositionLock. While still holding that lock it logs them and calls store.write_float for LastAlpha and LastDelta. It then writes TelescopeZenithOuest with write_bool, takes the lock again, and writes LastDelta and LastAlpha as strings into the "Configuration" section of the ini. Nothing checks the values. All the writes sit in one try, so a throw from the first write_float skips the rest and reaches the outer catch (...), which probably also skips ConsoleForm.reset() and TraceEnd.

I will move the position saving into a function of its own, SaveLastPosition(store, log, alpha, delta). It first checks std::isfinite on both values. If either one fails, it logs under "CloseCodeurs" that the previous position is kept and writes nothing. I will not write only the valid coordinate, because a mismatched pair is no better than a bad one. Each of the four writes gets wrapped in a small helper, saving, which catches std::exception and logs the name and e.what(), so each write is attempted on its own. TelescopeZenithOuest goes through the same helper. I compute TelescopeOuest(state) before the write and outside the wrapper, so an exception from it still goes to the outer handler as it does today. The ini writes used to run under a second lock. That lock is not needed, because alpha and delta are local copies. I also move the log call out of the locked block.

Tests should cover these cases. NaN or infinity in either coordinate leaves LastAlpha and LastDelta unchanged in both the store and the ini, and logs the message. Finite values are written to both places. A write that throws on one key still lets the other keys be written, and the failure is logged with that key's name.